When the stored user settings cannot be removed at the start of a session, the whole session is skipped and no commands run. That failure should be reported but should not stop the run. Only a failure to set up the browsers should prevent the commands from running.

At the moment the session setup records a failed forgetUserSettings() in result_.error. A failed browsers_.emplace() goes to the same field. The user thread then decides whether to run userThread() or to post kFinish by checking result_.error.empty(). So a recoverable problem, the stored settings not being removable, is treated the same as a fatal one, the browser not being created. It blocks every command. The thread also reads result_.error from a different thread than the one that wrote it, which is fragile.

I will keep a local ready flag that only the browser-setup catch clears, and capture it by value in the thread lambda. This separates "something to report" from "able to proceed". It also stops the thread from inspecting result_.error at all. Reusing the error string with some kind of prefix test would be brittle. If both steps fail, the browser message overwrites the settings message, which is acceptable because the run stops anyway. I still need to check whether userThread() writes result_.error itself, which could clobber the settings warning. A test should show two things. First, when settings removal fails, the commands still execute and the error is still reported. Second, when browser creation fails, the session finishes without running them.